Some MIDI files that timidity plays fine come out wrong or broken in our reader. A track whose declared length stops short of its events loses everything after that point. A file that still carries a 128-byte MacBinary header is not read. A data byte with its top bit set cuts its track short. These files should play the way timidity plays them, and tests should hold that behaviour in place.

Today `addTrack` reads a track's events only up to its declared end. It accepts an earlier stop only when End of Track lands exactly where the next "MTrk" starts. When the declared length is too short, the events beyond it are probably lost, because the next chunk search starts from a point inside the event data. `readSong` also expects "MThd" or "RIFF" at byte 0, so a MacBinary-prefixed file fails outright. The current test pins the behaviour where a status byte in a data position ends that track. I want to match timidity instead: mask the top bit off the data byte, so 0x80 becomes velocity 0 and 0xE4 becomes 100. That masking probably happens in `TrackReader`, which I still need to look at.

For the short length, I read again up to the next "MTrk", not to the end of the file. Reading to the end could swallow the next track's events. Whatever lies between End of Track and that chunk is passed over. I discard the tempos collected on the first pass before reading again, so none are counted twice. I skip the MacBinary header only when "MThd" is missing at byte 0 and present at byte 128. The tests should cover three cases. First, the masked velocities and keys. Second, a 5-byte declared length followed by stray bytes, where the second track's note is still heard and the song ends at tick 120. Third, 128 filler bytes before an ordinary file.